The Taylor-diagram tab of the run view has no legibility check, unlike the table and plot tabs. Nothing guards against its chart texts being elided or cut off, or its legend checkboxes being drawn over the chart. We want that tab covered as well, so layout regressions there are caught the same way as on the other tabs.

The legibility tests today open the view at kTable or kPlot through ShowTab, a helper in the ShownViewTest fixture. They then check that drawn texts are not Elided and that CutTexts on the whole view comes back empty. The Taylor page sits at tab index 2, but the Tab enum has no value for it, so no test can open it. I need to add kTaylor = 2 to the fixture's enum. The new test then follows the plot test's pattern: find the QChartView named "taylorPlot" and assert every DrawnTexts entry is whole. It also asserts CutTexts(*view_) is empty and prints the cut texts when it is not.

The Taylor page has its own hazard. Its legend of series checkboxes, in a widget named "taylorLegend", could overlap the chart. So I map each QCheckBox and the chart into view coordinates and require that no visible row intersects the chart rectangle. Hidden rows are skipped, since they are never drawn.